The finance widget reaches the finance dialog in a roundabout way today. It goes through a game hook, and that hook only works if the game screen registered a handler when it entered. Clicking the finances display should just open or close the finance dialog directly, with the same click sound. That keeps the widget working no matter how the game screen set itself up.

Today GUI_Finances::OnClick calls GUI_GameHooks::Run with the instance's toggleFinanceDialog and the label "finance dialog". Whether the dialog opens depends on someone having filled in that slot. In the game screen's Enter, the only hooks I see being wired are toggleTaskPicker and closeTaskPicker. The in-game menu's build button is also moving away from the hooks and will call GUI_TaskPicker::Toggle directly. I'm treating the hook table as an indirection being retired, so the finance widget should go the same way. It will include GUI_FinanceDialog.h and call GUI_FinanceDialog::Toggle(). The GUI_GameHooks include goes away.

The mouse-over check, the return values and the UI_SOUND_CLICK playback stay as they are. I still need to check that GUI_FinanceDialog::Toggle exists as a static, and whether anything else still sets or reads toggleFinanceDialog. If nothing does, the field can probably go. A test should click over the widget twice and confirm the dialog opens and then closes. A click outside should return false and leave the dialog untouched.